When a resumed or forced batch run keeps rows converted by an earlier run, the final summary should carry those rows exactly as they were recorded. Today only the text of the earlier line is kept, not where it sits in the earlier summary or journal. So the end of the run has no way to read those rows again from the file. Rows carried over from a previous run should come out right.

Today an `EarlierRow` holds a `record` string_view into the summary or journal text read at the start, plus a flag saying whether that line is the journal's. `EarlierRows::put` takes the row, that view and the flag. When a converted row is kept, `keep_converted` rebuilds its text and hands it to the ledger. The ledger never learns where the line sits in its file. I want the earlier summary kept open so its rows can be read again at the end, and for that I need each line's byte position.

The offset is cheap to get, because each callback's line is a view into `text.summary` or `text.journal`. Subtracting the start of that text gives the position, with no rescanning. I will add `record_at` to `EarlierRow` and pass it to `put` before the `journal` flag. That order breaks every existing caller that passes `true` positionally, so the journal reader in `read_earlier_folder` has to pass the offset, and the summary reader passes it too. `read_in_folder` has to hand back the open descriptor, and `put_converted_before` has to take the record, its offset and the journal flag.

The default of 0 also covers rows that come from the database, which have no line. A test should check that a row from the summary and a row from the journal each get the offset of their own line in their own file.